The three handle-file readers (explicit handle targets, selection labels and the handle transform) open whatever path they are given. A directory, a device or a FIFO therefore either fails in a confusing way or, for a FIFO, can block waiting for a writer. They should refuse such a path before opening it and print one warning on standard error that names the file and says what it is. Callers also need to tell this case apart from a file that simply could not be opened, so they can report it properly. The header comments must describe the new outcome.

Right now each of read_handle_targets, read_handle_labels and read_handle_transform builds an std::ifstream on the path straight away. If the stream does not open, it sets HandleFileError::not_opened and prints nothing. A directory may open and then read as garbage, which gets reported as malformed. A FIFO can block the open call. In both cases the user is told nothing useful. The graph loader and the init-config reader are getting the same guard through a shared is_non_regular_file helper in file_io/regular_file.h, and I want the handle readers to behave the same way.

Before opening, I check the path with that helper. If it is not a regular file, I print a warning naming the kind of file ("handle file", "selection file", "transform file"), the path and the problem, and return false without opening anything. The readers already have a HandleFileError enum, so I add a separate value, not_regular, instead of folding this case into not_opened the way GraphFileStatus does. The not_opened comment promises that nothing was printed, and this case does print, so reusing it would break a promise callers may rely on. Callers that switch on the enum probably need a look so they treat not_regular as a failure to read and do not print a second message.

Outputs stay unchanged on this path, because the refusal comes before any read. The header comments for all three readers need updating to say so. Tests should check that a directory, a FIFO and a symlink to a FIFO each return false and set not_regular. They should check that exactly one warning naming the path goes to standard error and that targets, labels or matrix/translation are untouched. They should also confirm the FIFO case returns without hanging, and that a missing file still reports not_opened silently.